The recording control board used in the line tests gives a test no way to step in when a belt command arrives. A threaded test cannot pause the belt machines' thread at a chosen stop. That leaves races between a stop, a following run and due sync timers untestable.

Right now setBeltSpeed on the recording board calls note(), takes m_mutex, appends a BeltCommand to m_belts and returns true. Nothing else happens. To reproduce a run or a timer racing an exit stop, a test has to catch the machines' thread exactly when the top separator belt is told BS_zero, and hold it there. Meanwhile the test thread calls runExit or advances the clock. Polling the recorded commands afterwards can't do that, because by then the command has already gone through.

I'll add a public std::function hook, onBeltCommand, set before the line starts. setBeltSpeed calls it on the caller's thread, before taking m_mutex and recording. Calling it outside the lock matters. A callback that blocks while holding m_mutex would stall any test thread reading runs() or stops(), which probably also take that mutex. An empty hook is skipped, so existing tests behave as before. The hook is read without locking, so it must not change after the line starts. The new LineStopTest race test exercises it by holding the top belt's stop while a run, or due lane sync timers, come in behind it, then checks that the next run restarts both lanes.